The remittance fields of the bank file still carry bytes the bank does not expect. Today only vowels lose their accents. Ç, Œ and € go out as Windows-1252 bytes, and a character with no such byte becomes '?'. A decomposed accent, a name in Chinese, Arabic or Hebrew, an emoji, or an address typed over two lines also ends up wrong. The wanted result is that every letter except Ñ reaches the field in its closest ASCII form and nothing is ever written as '?'. Symbols with no letters, such as € or an emoji, are left out. A line break or tab inside a value becomes a single blank. Ñ stays the byte 0xA5.

Today PadField trims the text, strips diacritics from vowels and upper-cases it. It then writes each remaining character as its Windows-1252 byte, or '?' when there is none. That is why the current test expects 0x8C for Œ, 0x80 for €, 0xC7 for Ç and '?' for 日. A bank reading plain ASCII plus 0xA5 for Ñ cannot take those bytes. A line break inside an address survives into the field, because trimming only touches the ends. A decomposed "n + combining tilde" is not recognised as Ñ either. I don't want to patch this inside PadField with a growing table. Instead I want it to go through the one shared conversion for bank-record output, so that the bank file, the Windows-1252 export and the printed labels all agree on composition and control characters.

The order of steps matters. Text is composed first, so that a decomposed é becomes E and a decomposed ñ becomes the 0xA5 byte. Then control characters become blanks, with CR LF counting as a single blank so "CALLE\r\nMAYOR 1" does not pick up two spaces. Tabs and bare LF become blanks too. Only after that comes trimming, upper-casing and padding to the exact width. The test should pin down the following:
- Œ becomes OE.
- € and emoji are dropped and the gap is padded.
- Ç becomes C.
- Han, Arabic and Hebrew are transliterated, and 日 no longer comes out as '?'.
- Decomposed accents work, including the one on Ñ.
- A line break in a value that also holds a Ñ keeps the 0xA5 byte.

The header comments of ToWindows1252, CleanCode and PadField need rewording to match.